Listing a held file today costs a stream made and closed for every file. The lister opens a fresh view of the held file, reads the record from it and closes it again. When many files are listed, that churn is pure overhead. The wanted outcome is that the reader of each held file gets one long-lived stream that is reused from file to file. Each file must still read from its own start, with nothing left over from the previous file: no buffered bytes, no pushed-back byte, no end-of-file or error flag. This needs a test that pins that behaviour down.

Now `platform_held_view` builds a new VIEW and a stdio stream over it for every call. `lister_list_file` gets its stream through `open_binary`, so each listed file pays for an allocation and a close. I want one stream that lives as long as the program and is pointed at whatever file is held. I will split the stream building into a helper. `platform_held_view` keeps its behaviour. A new shared variant creates the stream once and then, for each later file, sets the view's file and position, seeks to 0 and calls `clearerr`. The seek matters because it makes stdio drop its buffer and any pushed-back byte, which resetting the view's own position would not do. The clear removes the EOF and error flags.

Not every reader can use the shared stream. The JFIF path hands its stream to an FB handle whose close closes the stream. So the lister needs a small wrapper that holds either the shared stream or an owned one, and gives up the shared one for an owned stream when a reader closes what it is given. Files that are not held still fall back to `open_binary`.

The test should hold a first file and leave its stream in a messy state. It drains the file to EOF, seeks back, reads a byte and pushes a different byte back with `ungetc`. Then it holds a second, shorter file. Asking for a view of a name that is not held must give nullptr. The second file must get the very same pointer, with no EOF or error flag set, and must read exactly its own bytes. Seeking to the end must report its own length, 6, rather than anything from the longer first file. After `platform_hold_file(nullptr)` no view may be returned.